The progress line pakmole draws on stderr cannot be switched off. It clutters logs when output is captured or scripted. Add a `-q` option to the classic form and to `pakmole extract` that leaves the progress line out. The line should be drawn only when stderr is a terminal, and never when `-q` is given.

Today the decision about the progress line probably lives with the batch-job command code, which includes `unistd.h`, presumably to call `isatty`. `ParseOptions` accepts no quiet switch at all. I want one place that answers "is the progress line drawn?" so the classic form and extract agree. So I add `quiet` to `Options` and `Accepts`, parse `-q` only where `accepts.quiet` is set, and put `ShowsProgress(quiet)` in the options file. It returns true only when quiet is false and `isatty(STDERR_FILENO)` is nonzero. The `unistd.h` include moves along with it. Commands that don't accept `-q` keep treating it as an unknown dash argument, which falls into the existing error branch.

The usage text needs `[-q]` on the classic and extract lines, plus a sentence explaining that the progress line appears only on a terminal. The callers that set up progress still need a look so they consult `ShowsProgress`. A test should pin down two cases. First, that `-q` parses where it is accepted and is refused elsewhere. Second, that progress appears under a pseudo-terminal and is absent with `-q` or when stderr is a pipe.